Today the catalogue stores whatever DisplayName it is handed when a person record is saved. Nothing builds the name from its parts, so a record can show a name that does not match its last, first and middle names. The display name should instead be made when the person is written, as "Last, First Middle". The calculated-field tests should then check the names the catalogue itself produces, not names they supply.

The test helper addPerson currently sets DisplayName by hand. With no name given, it joins last and first as "Last, First". The history test passes a full string so that Mary gets a long display name. Once the people table fills DisplayName from the name parts before posting, writing it in the test would either be overwritten or test the wrong thing. So the helper should set only the parts: LastName, FirstName, and MiddleName when one is given.

I'll change the third parameter from a display name to a middle name. Mary becomes "Jones", "Mary", with the middle name "Elizabeth Catherine Margaret Anne". Built as "Last, First Middle", that gives the same long "Jones, Mary Elizabeth Catherine Margaret Anne" the history test relied on, so its width and truncation checks still exercise a long name. John, with no middle name, should come out as "Smith, John", as before.

The comment on the helper will state the format so readers know where the name comes from. The tests that depend on this behaviour should pin down that an empty middle name leaves no trailing space or extra part. I should also check the other addPerson callers, since any that passed a custom display name would now be passing it as a middle name.